When the examiner presses Start on the LU test form, the test starts even if the chosen selection includes calibration table entries that were never set. Those levels would play silence, so the results would mean nothing. The form should refuse to start and tell the examiner which entries are missing. When a start does go through, the shift slider should show the position the engine begins at.

Right now TForm7::Button1Click just calls m_test.start(selection()) and ignores its result. The other test forms (TForm2, TForm4, TForm6, TForm1) check for uncalibrated entries and pass a refusal message to tell() (m_tell in TForm1). LU should work the same way. I'll check the boolean that start returns and, on refusal, build the message with LuTest::uncalibratedEntries(m_tables, selection()).startRefusal(). I'll use the engine's own result rather than a separate pre-check in the form, so the form and the engine can't disagree about whether the run started.

On a successful start the engine resets the shift to 0, but TrackBar1 still shows its old value. I'll set it to m_test.sliderPosition() inside a QSignalBlocker. Without the blocker, TrackBar1Change would fire and send a shift change of its own back to the engine. I'll also update StaticText5 from shiftCaption() and call adjustSize().

Tests should pin down three things: a refused start changes nothing on the form, the slider is not moved, and the refusal names the missing entries.